On a worksheet, the check that stops a question from being asked twice can probably treat two different questions as the same one when their numbers run together into an identical key, for example 1 and 23 against 12 and 3. Valid new questions then get thrown away and the pool shrinks. The repeat check should tell such questions apart for every exercise kind.

Each kind's Draw, and the comparison and priority Drawing helpers, now call table.StoreIfNew with QuestionKey(KeyNumbers(q)), and the tests build their "asked twice" sets the same way. I suspect QuestionKey joins the numbers without keeping them apart, so distinct tuples can give the same key. A genuine new question then reads as a repeat, and a tight setting can fail with TooFewQuestions for no real reason. I still need to confirm that in QuestionKey.

I won't change QuestionKey itself, because other code may rely on its format. Instead each kind gets a RepeatKey method that passes KeyNumbers to SeparatedKey, so Draw and the tests share one definition. Ordering keys can hold negative numerators, so the separated form must keep signs unambiguous. The tests that collect keys should switch to RepeatKey, and a test should check that tuples whose digits run together, such as (1,23) and (12,3), get different keys.